The header that defines the design size pulls in Qt just to describe the window's client area at zoom 1 as 800 by 552 pixels. The constant should be usable by code that doesn't depend on Qt. Qt-based code such as the widgets, tests and benchmarks should keep working with the same size.

The constant kDesignSize is a QSize, so its users call width() and height() or pass it whole to Qt, and the header includes QSize. I want the design facts to sit on the project's own geometry type instead. That means it becomes a plain Size with width and height fields. I'm not wrapping QSize behind a forward declaration, because that still ties the header to Qt. In this small tool that prints facts for end-to-end runs, the --facts output just reads the two fields. The printed numbers stay 800 and 552.

This ripples outward. Anything that reads the width, like fittingZoom, StepMarker and PictureClicks, switches to field access. Anything that hands the size to Qt, such as resize, setMinimumSize, the QCOMPARE checks against saved images and the PainterSurface in the benchmark, needs a conversion helper. Tests should still confirm that saved pictures are exactly the design size.